Several X11 test files each carry their own copy of code that fetches Qt's xcb connection and interns an atom by name. These copies are identical and drift-prone. The test files should share one definition, so fixes and behaviour stay consistent across tests.

In this test file, an anonymous-namespace helper xConnection() asks qApp for its QX11Application native interface and returns its connection, or null when there is none. xAtom() sends an intern-atom request, reads the reply, falls back to XCB_NONE and frees the reply. Another test file has the same pair under the names connection() and atom(). Since both are identical, I'll move them into the shared pmtest test-support code as qtXConnection() and internAtom(connection, name), next to runOnX and pumpUntil, and have both files use them.

Here I keep xAtom as a thin wrapper around the shared helper so its call sites stay as they are. XWindowFacts::of switches to qtXConnection() and keeps its early return when there is no connection. The shared helpers must behave exactly as the old copies did, including the null connection and the XCB_NONE fallback on a failed reply. This is a refactor, so the existing tests are the check.